When someone logs in with a password that does not fit the stored notes, the notes still open for editing and can be overwritten or deleted under the wrong password. Such notes should open read-only, and the user should be told why in German, so that no data is lost.

Today the `UserNotes` interface reports one reason to keep a note: `whyNoteIsKept` says only that the note could not be read. There is no check of the login password against the notes. So a note opened under the wrong password can still be replaced or deleted, and it may come back garbled. The editor only hints at this, with the "unlesbare Zeichen" message. The settings will gain a salted check value for the note password. The interface needs a separate question, `whyNoteIsReadOnly`, answered in German. A separate call is better than folding this into `whyNoteIsKept`, because the editor must tell the two cases apart. A read-only note is still shown, but the field is locked and the buttons are disabled. `whyNoteIsKept` should also cover the read-only case, so callers that only ask that still refuse to write.

Each implementation of the interface, and probably some test fakes, has to add the new method. It should compare the password against `notePasswordCheck`. With no check value stored yet, it should probably allow writing. A new user must start with an empty check value. Tests should pin down three things. A wrong password makes both methods return a reason. `leave()` writes nothing, even when the repetition changed. The read-only message replaces the unreadable-characters warning.